A page program sent through SFPA or SFPB is checked only against the device bounds. A call whose bytes run past the end of their page is still sent to the chip, and the chip wraps those bytes to the start of the same page, which silently corrupts data. ProgramPage should refuse any piece that crosses a page boundary or leaves the device, and send nothing to the chip when it refuses. Sector erase should still reject only addresses beyond the device. The empty Init/Term overrides in both command sets can go.

Right now ProgramPage in both command sets guards with InsideDevice, which only confirms that all `count` bytes lie below `device.size`. WriteInPages already cuts ranges into pieces that never cross a page, so the normal path works. The guard itself, though, lets through any direct call whose piece spills over a page. That matters because a page program that overruns does not fail on the chip; it wraps to the start of the page. I want the precondition to say what the chip actually needs.

I'll replace InsideDevice with InsideOnePage in SFPRG. It computes the room left in the page as `pageSize - address % pageSize`, requires `count` to be positive and no larger than that room, and keeps the existing LengthInsideDevice check. A piece that ends exactly on the page boundary, including a full page starting at offset zero, still passes. EraseSector in SFPA used InsideDevice(address, 1), which only asks whether the address is inside the device. Page room says nothing useful about an erase, so I'll write that check directly as `address >= device.size`. Any other caller of InsideDevice needs a look so it doesn't end up with page semantics by accident. In SFPB I'll also name the whole-page case and comment on why a partial piece loads the page into buffer 1 first. On the RT2 path in SFPA I'll note why header and data go out in one buffer.

The Init override just returns true and the Term override does nothing. Before I drop them I need to confirm that the SFPRG base gives these virtuals a default body, or both classes become abstract. If nothing else in this file uses `<algorithm>`, that include goes too. Tests should check three things: ProgramPage refuses a piece that crosses a page and records no transactions; it accepts a piece that ends exactly at the page end; and an erase at the last device address still goes out while one at `device.size` does not.